When a follower syncs from an upstream node, a mined block is accepted or refused depending on whether the records it covers arrived in the same answer or were stored earlier. Where the upstream cut its answers should not decide the verdict. The follower should take every block the way the upstream stored it, on its stake and Reward alone.

Today the batch validator records FAnswerStart, the store count when the answer arrives. Under Sync it checks a block's proof only when IndexTo falls before that count. So a block over records stored earlier gets CheckProof, and one whose records came in the same answer does not. The upstream may have judged the block before its covered records were stored, in its own batch, without a proof. The ledger does not say where those batches began, so the result depends on how answers were split. I am dropping the split and skipping CheckProof under Sync altogether. Stake still has to reach MIN_MINING_STAKE and Reward must be above 0. The mint fee check gets the same reasoning.

In the block test table, the raw case whose Reward was bumped by 1 and was refused with "wrong reward MINEBLOCK_TRANSACTION" is now expected to pass. The comment there changes to say both kinds of block are taken alike. The "BeyondTheStoreWithoutStake" case still fails on low stake, which pins that the stake check is kept.